Starting the program is slower than it should be, because the main window builds its help window right away, in its constructor: the browser, the tool bar and the icons. Most sessions never open help, so this cost is wasted. The help window should instead be made the first time help is actually asked for. That covers a topic from F1, context help, a message box or a wizard, and a keyword from a document. Later requests should reuse that same window. Nothing about what help shows should change, only when its window comes into being.

Today the CMainFrame constructor works out the help folder under the install folder and a cache folder under the writable cache location, then builds a HelpWindow and hides it. It hands that raw pointer to ContextHelp, QtMessageBox and the wizard runner's WizardServices, and HelpViewer() returns it too. The document keyword handler in AddChild checks m_help before calling ShowKeyword. So every start pays for the whole help window whether help is used or not.

Several parties are given an IHelpViewer* at construction time, so I can't just leave m_help null and create it later. They would keep the null pointer. I could pass them a callback or a pointer-to-pointer, but that changes their interfaces. Instead I'll give the frame a small nested IHelpViewer, HelpOnDemand, that holds a reference to the frame and forwards OpenHelpTopic to a lazily-creating Help(). That object is a member, so its address is stable from construction on. I declare it before m_help, and give m_help a default of nullptr in the header. It only stores a reference, so building it during the frame's member initialisation is fine. ContextHelp, the message box, the wizard runner and HelpViewer() all get &m_helpViewer. Help() stops being a const getter and becomes the one place that builds the window, moving the folder and cache code there unchanged. It returns the existing window on every later call.

The keyword handler should now call Help()->ShowKeyword directly. Before, the null check could never fail, since m_help was set in the constructor before any document was added, and now a keyword request should create the window like any other. Anything else that reached the window through findChild<HelpWindow*>() will find nothing until help is first used. The object-help test has to call Help() instead, and other callers of Help() or findChild probably need a look too. Help() must stay non-const because it mutates m_help.

A test should pin down three things. A freshly started frame has no HelpWindow child. The first HelpViewer()->OpenHelpTopic(0) creates one that is visible, reports LastContext() 0, and is what Help() returns. After hiding it, a second request reuses it, so there is still exactly one HelpWindow child, and shows it again.